The test fixture database can only be an embedded SQLite file, so every story test, the selection tests among them, runs against SQLite alone. The program also runs on PostgreSQL through an alias, and nothing in the suite shows that its statements and triggers behave the same there. I want the fixture to be able to open a fresh database on a throwaway PostgreSQL server, reached the way the program reaches it: through an alias in the program folder. Tests should be able to run once per engine. Tests that install a refusing trigger to force a failure must work on both engines.

Today the FixtureDb constructor checks the temporary folder, builds a SQLite file from the schema scripts, and opens it through Connection::open with the FIXTURE alias and an empty user and password. No other engine is possible. The SQLite path should stay the default, so the no-argument constructor can delegate to one that takes a Connection::Engine. In the PostgreSQL branch the fixture holds a PostgresDatabase as a member. It writes that database's alias entry into an aliases.ini in the temporary folder and then opens the connection with PostgresServer's user and password. That takes the program's real route from alias to server, which is the whole point, so I would rather not hand Qt a connection string directly. A failure to open or write aliases.ini has to throw ZtfiError, the same way a missing temporary folder does.

Member order matters in the header. The PostgresDatabase has to outlive the connection, so server_ is declared before connection_ and is destroyed after it. The temporary folder, which holds aliases.ini, comes first of all.

Tests that make a write fail currently create a SQLite trigger with RAISE(ABORT, ...). That will not run on PostgreSQL, which needs a plpgsql function that raises an exception plus a CREATE TRIGGER ... EXECUTE FUNCTION, with the condition written as WHEN (...). Rather than let each test branch on the engine, I'll add refuse(name, event, condition, message) and allow(name) to the fixture. On PostgreSQL, DROP TRIGGER needs the table name. I'll take it from the event text after " ON " and keep it in a map keyed by trigger name, so allow can drop the trigger and then its function. On SQLite allow just drops the trigger by name. The message is put inside single quotes unescaped, so callers must not use quotes in it. An empty condition means the trigger refuses every row on both engines.

The selection tests become parameterised over the engine through an engine-story base class. That means TEST_P in place of TEST_F, and db built from storyEngine(). Any of those tests that created triggers by hand will need to move to refuse/allow, which still needs a look. The tests should pin down that the PostgreSQL session speaks the Oracle dialect the statements rely on: CURRENT_DATE carrying the time, day-first dates, and sequences. They should also check that column names come back as declared, and they should skip when no server is available.